The "folder of a path" logic is copied in three places: writenewfile computes it inline, and the crosscoding and sync-copy code each keep a private folderof helper. They should share one definition with the same "." and "/" behaviour, so the three cannot drift apart.

Today writenewfile takes the last '/' in the path. With no slash it uses ".", and otherwise it uses the text before the slash. It has no special case for a slash at position 0, so a file directly in the root gets an empty string as its folder. The two anonymous-namespace folderof copies do handle that case and return "/". So the copies already disagree, and the inline one would build its temporary name from an empty directory. I'll put one helper, fffolderof, next to ffdirexists in the path-parts unit, declare it in ffpathparts.h, and give it the root rule. Sharing it is better than patching each copy, because the next fix would otherwise need three edits again.

The crosscoding and sync-copy files then include ffpathparts.h, drop their local helpers, and call fffolderof. A test should pin down four cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and a relative "a/b" gives "a". A trailing slash still returns the text before that slash, the same as every existing copy does.